The chart item list in the tab window is a self-contained list widget, and the chart controls push item text into it directly. The list should show the chart manager's items through a model, so the window stops owning a copy of the item list that can drift from the chart's real items.

frmTabWindow currently creates lstChartItems_ as a QListWidget and exposes it through lstChartItems(). The chart controls receive it via SetLstItems and fill it item by item. Tests read it with count() and item(n)->text(). That ties every user of the list to the item-based widget API. It also means the widget keeps its own copy of the entries. I want the chart manager to own the items and the window to only display them, so the list becomes a QListView. The header comment should say the chart manager fills the item list. A view has no items of its own, so this leaves no second store to keep in step.

Beyond the header, the constructor has to build a QListView and include <QListView>. frmMain::StartCharts has to hand the view to the chart controls through the new ShowItemsIn call. The fixtures must stop using count() and item(). Instead they read through model(): rowCount() and index(row, 0).data() for the text, and use the view's currentIndex()/setCurrentIndex() for selection. Tests should pin the row count against ItemCount() at startup, after a delete down to zero rows, and the displayed text after moving an item up. One edge case needs checking: before ShowItemsIn runs, the view has no model, so the fixture helpers would probably dereference null. Those helpers should only run once the chart controls have attached their model.